The accessibility backend of the simulated machine reaches straight into the kernel's internal process records and their object maps, and it holds mutable window pointers while it only resolves and reads. That ties the backend to the kernel's private layout and lets it change windows outside the kernel's own change paths. The backend should read the kernel's state through read-only lookups and leave every change to the kernel. Its comments still refer to a "World" and should say "kernel" or "machine" instead.

Today `resolve` fills a `Target` with a `Kernel::Process*` from `findProcess` and a mutable `WindowState*` from `findWindow`. It finds the element's object by walking `t.process->objects` itself. `gate` then reads `target.process->state` to get the latency and to ask `callHangsLocked` whether the call hangs. `pressZoom` takes a `WindowState&`, so the zoom path can write to the window directly. The backend therefore depends on how `Kernel::Process` is laid out, and it can mutate windows without going through the kernel's announcements.

I am making the target read-only. It will hold a `const ProcessState*` and a `const WindowState*`. Resolution will use the kernel's locked lookups `processLocked`, `objectLocked` and `windowLocked`. `objectLocked` returns the object by value, as an optional. The kernel is gaining setters for origin, size, full screen, spaces, server title and ghost, and the moved and resized setters announce the AX notification themselves. I will route writes through those setters rather than const_cast the pointer, so notifications stay consistent. I should check the position, size and full-screen writes in the other file, and the "AXMinimized" handling, to confirm they do this. With that, `pressZoom` can take a `const WindowState&`. `callHangsLocked` now takes a pid instead of the state, so its declaration has to follow.

Edge cases stay as they are. A missing pid still gives "gone" and kAXErrorInvalidUIElement. A missing object still gives "gone". An object whose window is missing still leaves `entry.window` unset. Tests should check that moving or resizing through AX still delivers the moved and resized notifications. They should also check that the zoom button still leaves full screen, zooms a window with a zoomed frame, and otherwise enters full screen. I will also fix the "World" wording in the header comments.